When a screen reader reads a password cell in the grid, it always hears asterisks, even if the grid has been given a different password character. The spoken mask should use the grid's own character, as the screen does. Also, if the application's password-cell handler throws, the cell's real text must never be read out, and the exception must not escape into Qt's event loop.

Today AccessibleCellText maps the display column to a data column and asks OnIsPasswordCell whether the cell is a password cell. If it is, the method returns a run of a file-local constant, '*', as long as the cell's display text measured in UCS-4 code points. So the grid's configured PasswordChar() is ignored here. The handler is also called bare. Assistive tools query from inside Qt's event loop, so an exception thrown there would propagate into Qt. I'll drop the local constant and use PasswordChar(). I'll wrap the handler call in a catch-all that sets password to true. That way a failing handler errs toward hiding the text rather than speaking it. Catching and falling through to plain or markup text would leak the secret, and rethrowing is not an option in the event loop.

The mask length stays tied to the code-point count of DisplayText. The test should set '#' as the password character and use a handler that answers true for one column and throws for another. It should then expect "###" for "abc" and six '#' for "secret".